The field-name table in FilmRecord builds its QStringList from plain narrow string literals. Each one goes through an implicit runtime conversion, which breaks the project's move towards builds that forbid implicit ASCII-to-QString casts. Also, the column alignment of both field tables gets undone every time the formatter runs. The names should be proper QString literals, and the tables should keep their hand-aligned layout.

Right now `fieldNames()` fills a static QStringList from char literals like "Title" and "OrigTitle". Each one is converted to QString through the implicit ASCII cast. That is the same pattern I'm also cleaning up elsewhere, for example the " = " concatenation in the registry dump and the ".desktop" suffix in desktop integration. Wrapping each name in QStringLiteral makes the strings compile-time UTF-16 data and removes the dependence on the implicit conversion. The order must stay exactly the same: Title through FilePath, with Rating at index 9. `kTextFields` is indexed by FilmField in parallel with this list, and its nullptr slot for Rating sits at that same position.

The longer literal names no longer fit the old four-column wrap. I'm laying them out four per row, matching the member-pointer table above. I also fence both tables with `clang-format off/on`, so the formatter stops reflowing them into a shape where the correspondence between the two tables is hard to check by eye. The only other edit to `kTextFields` is whitespace, to line up the Country/DiskDesc/Genre column. A test should still check that `fieldNames()` has twelve entries in the same order.